The first song loaded into the mpv media player stalls the UI thread while libmpv is opened, configured and initialised, which takes a few tenths of a second. The UI should stay responsive during that start. The stall benchmark's comment should then describe the new behaviour accurately.

Today ensureStarted runs on the UI thread the first time a file is loaded or played. It checks whether libmpv loaded, creates the handle, configures it, calls initialize and registers the observed properties, all before returning, so the first load blocks the UI. I am moving that work into a StartBackend helper that runs on a single starter thread. adoptBackend then joins that thread and takes over the handle on the player's thread through a queued call. A file name written during the start waits as a deferred load. If the start fails, that waiting load is failed. I use one thread and hand the result back through the event loop rather than guarding the handle with locks, because the player's model is that everything happens on the UI thread. That model stays intact.

The header comment claiming that the player starts no threads has to be corrected, and so does the benchmark comment. ui_stall_media_backend_start_ms still measures the first song separately from a load of a running backend. It should now show a far smaller stall, because the load only waits for the backend instead of blocking the UI while libmpv starts. A test should pin down that play, seek and pause issued during the start are applied once the backend runs. It should also pin down that a failed start fails the waiting load.